The card Info tests are harder to read than they need to be. Building the expected box for a given PIN and PUK status takes a separate helper that copies the demo card's fields and overwrites two of them. Another hand-written loop turns line breaks into PO-file escapes. The box text is freed by hand. Most cases only vary the statuses, so the expectation should state just those two values and leave every other field at the demo card's default. The tests must check exactly what they check now, with less scaffolding.

Today `ShownFields` lists the serial, label, model, PIN lengths and reader first, and the PIN and PUK statuses last. Each has a default taken from the demo card. Because the statuses come last, a brace initializer cannot set them without spelling out every field before them. That is why `with_statuses` exists: it default-constructs the struct and assigns `pin` and `puk`. Both the flag-driven loop and the tries-left loop in `PinAndPukStatesInTheirTestOrder` use it, and so does the final check in the translation test.

I will move `pin` and `puk` to the front of the struct. With default member initializers the struct is still an aggregate, so `{c.pin, c.puk}` sets the two statuses and leaves the rest at their defaults. `{by_tries_left[left]}` sets only the PIN status, and the PUK keeps `kPukOk`, which is exactly what the old call passed. Once that works, `with_statuses` has no reason to exist. The price is that the two tests which spell out every field must now begin with `kPinOk, kPukOk`: the field-widths test and the failing-queries test. Those values are the defaults they relied on implicitly before, so the expectations stay the same. I will also group the members onto fewer lines. The comment should say that the statuses come first, so nobody reorders them back.

`expected_box` currently frees the `g_strdup_printf` result by hand after copying it into a local string. Holding it in a `std::unique_ptr` with `g_free` as the deleter removes the manual step. The returned `std::string` is built from `text.get()` before the pointer is destroyed, so the copy happens first. This changes no behavior, but it matches how ownership ought to read.

`po_text` walks the text and replaces each newline with a backslash and an `n`, stepping two characters forward each time. `std::regex_replace(kCardInfo, std::regex("\n"), "\\n")` does the same job in one expression. One thing needs care. In the default ECMAScript format syntax, only `$` sequences are special in the replacement, so the backslash is emitted literally and the PO source gets a real `\n` escape, as msgfmt expects. `kCardInfo` is probably a plain C string, and the `const char*` overload returns a `std::string`, so the concatenation that follows still compiles. This needs `<regex>` to be included. I prefer this over keeping a small loop because the loop's index arithmetic (`at + 2`) is easy to misread, and it was only ever used once.

There are edge cases to check. The two-element initializers must not accidentally bind a status string to `serial`, which the new order rules out. The truncated-status expectation in the translation test, a 127-character `L` string and `accented.substr(0, 126)`, has to carry over unchanged, because it is what pins down the cut-to-buffer behavior. The msgid has to match the runtime format byte for byte, otherwise the translation would never apply and the test would pass for the wrong reason.

Nothing outside this file needs changing for this. The tests themselves are the check: every case should pass exactly as before. That includes the loop over PIN and PUK flag states, the 0–2 tries-left cases, the percent-sign and width case, failing queries showing empty fields, and the hostile translation falling back to the original format with statuses cut to their buffers.